On a picture window's filter page, "Appliquer le filtre" for the unsharp mask must cope with a coefficient field that holds no number, such as a lone ",". It should show one error, leave the filtered previews unfiltered, and leave the status line as it was. The status line must not say that a filter is running when nothing runs. Once a real number is typed, the same button should run the filter to its end with no new dialog. Separately, when a test that counts dialogs fails, the failure should list the dialogs that were recorded.

The filter tests already check a refused click, in GaussienCinqApercusDifferents. That test asserts that exactly one dialog lands in Dialogues::Journal() and that nothing was applied. No test covers the status line of the window when "Appliquer le filtre" is refused because a field holds no number. The user sees that line, and a run that stops at the value check could leave it saying the filter is under way. That would be misleading, so I want a test that fixes this behaviour in place whatever the code path turns out to be.

The new test is AppliquerRefuseLaisseLeStatut. It opens the M51 window with FenetreM51(), moves PgCtrlPrincipale to index 4, and records TexteStatut() before doing anything else. It then puts a lone "," into EdtCoefMF2 by typing, not by setText. Typing goes through whatever input checks the field has, and the ASSERT on the field's text confirms that the comma really got in. If the field rejected it, the rest of the test would be checking nothing. Clicking TlBttnMasqueFlou should then give exactly one dialog, of genre Erreur. I compare three things in a single tuple: the dialog genre, a status line equal to the one recorded earlier, and LblValeursMF22 reading "-/-". One failure message then shows all three at once.

The second half guards against a test that passes only because the button does nothing at all. After setting "1,5" and clicking again, the status should read "Terminé." and the label "1,5/1,0". The journal should still hold one entry, so the successful run adds no dialog. I set Modifiee to false before deleting the window. That keeps the close from raising the unsaved-image question, which would otherwise show up in the journal of the next test.

Bare size checks on Dialogues::Journal() tell very little when they fail. They give a count but not the text of the dialog that appeared. There is a helper, JournalDialogues(), which is probably already used to format the journal in other test files. I stream it onto the journal assertions here: the refused click in the Gaussian test, and the checks of size, genre and text in EcritureRefuseeALaFermetureMontreeFenetreFermee. I only add context to the failure messages and leave the expectations alone. I still need to confirm that this helper can be reached from this file.

There is a risk that the code behind the button does not yet meet the new test, for example if it writes the status before it checks the coefficient. I need to look at the apply handler for the unsharp mask. If it sets the status line too early, the fix belongs in that handler. The test itself should stay as it is.